Every device-link editor dialog (the moisture-meter one, the chromatograph one, and probably others) declares the same five serial-line combo boxes by hand: address, rate, mode, timeout and failures. Keeping these in sync is tedious and error-prone. Each dialog should hold the shared line settings as one unit, and the visible behaviour should stay the same.

Right now TFormConWMT keeps its own address_, rate_, mode_, timeout_ and failures_ pointers next to type_. TFormConHGC keeps the same five next to type_ and parity_. In TFormConHGC, Store pulls each value out of its own box, and the five are packed into a brace list only at the moment they are passed to AddDeviceLineRows. So the dialogs repeat each other, and the row helper gets a grouping that no dialog actually stores. I want to hold a DeviceLineBoxes line_ member instead, taken from device_line_rows.h, and include that header in the dialog headers rather than only in the .cpp.

Dialog-specific boxes such as type_ and parity_ stay as separate members. addressBox() and timeoutBox() keep their names and now return line_.address and line_.timeout, so callers and tests probably compile unchanged.

The constructors and Store need to switch to line_ fields. For TFormConWMT that work is still in its .cpp, which I need to check. A test should pin down that addressBox() and timeoutBox() are non-null after construction, and that Store writes the same bytes as it does today.